Every simulator test suite declares its own simulator member, starts it in SetUp, and repeats the connect or ask helpers. The bad-frames suite does this too. These suites should share one common setup, so that adding or changing a suite does not mean copying the same boilerplate again.

Today SimBadFrames derives from ::testing::Test. It owns a ktsim::Simulator sim_, calls sim_.start() in SetUp, and then connects its Client c_ to sim_.addressValue() and sim_.commandPort(). SimCommands has the same simulator member and start call, plus its own ask helper and inline Client connect code. I am moving that shared part into a simtest::SimFixture in sim_fixture.h. It will own sim_ and start it, and it will provide ask and connect. SimCommands then becomes a plain alias of the fixture.

SimBadFrames cannot simply alias the fixture, because it keeps a connected c_ member and expectStillServing. So it derives from SimFixture, calls SimFixture::SetUp() first, and then connects c_. If it skipped the base SetUp, the simulator would never start. The suite still needs the logged helper, which takes a const Simulator&, and sim_ must stay a member the subclass can reach. The existing assertions should pass unchanged. That shows the fixture starts the simulator the same way the old SetUp did.